The view-controller API accepts the modal transition style as a plain int, so screens pass bare 0 or cast the enum by hand, and nothing stops an invalid value. The transition style should be a typed enum, with CoverVertical as the default. Callers of the label font setter need to move to its new name, setTextFont. The new city form must build against the updated API.

NewCityController builds its row cells with a bold title and a small centred value label. Both fonts are set through the label's setFont. When the provinces row (section 0, row 1) is tapped, it creates a SearchController and calls setModalTransitionStyle(0) before pushing it. ViewController now stores the style as ModalTransitionStyle, from its own header, and defaults to CoverVertical, so a bare int no longer compiles. I could write ModalTransitionStyle::CoverVertical explicitly, but that only repeats the default, and this screen is pushed onto a navigation stack rather than presented modally. So I drop the call. SelectionController does the same for NewCityController.

The label setter is now named setTextFont, probably so it does not clash with an inherited setFont, and I need to update both call sites here. The font names and sizes stay exactly as they are. I should search the project for any remaining setFont calls on labels or int arguments to setModalTransitionStyle, since other screens change in the same way. A test should check that a fresh controller reports CoverVertical, and that the cell labels still get the requested fonts.